Two test programs each carry their own identical copy of the small wrappers that present Qt's QLineEdit and QPlainTextEdit to the hex filter under the same field names the program's own widgets use. The copies can drift apart. I want one shared definition that both tests use, with no change in how the tests behave.

Today this file defines QtLine and QtPlain locally, and another test file has the same definitions word for word. QtLine wraps a QLineEdit. Its SelStart returns selectionStart when text is selected and cursorPosition otherwise, and its setSelStart moves the cursor. QtPlain wraps a QPlainTextEdit. It reads selectionStart from the text cursor, and its setSelStart clamps the position with qBound to between 0 and the length of the plain text before setting the cursor. Nothing about them is specific to either test. The duplication only means a fix made in one copy could miss the other.

I'll move them into a shared header, support/ui/QtFields.h, under the kt::test namespace. Each test then includes it and pulls the names in with using declarations, so call sites stay as they are. I prefer this to a shared base window or a template helper because the wrappers are tiny value types and the tests only need the names. The shared header has to carry the Qt includes these wrappers rely on, and the build has to make support/ui reachable. Both behaviours need to carry over exactly: the selection-or-cursor rule for line edits and the clamp for plain edits. The existing tests passing unchanged should confirm that.